When the language page of the settings window opens and the preferences file has no language entry, or there is no file yet, the language combo box comes up blank, though the designer is already running in a language. It should show the language currently in use, so the page reflects the real state and a user who never chose a language can see what they are getting.

Right now buildLanguagePage fills LanguageCombo with the catalog names and then sets its text straight from LanguageSetting. LanguageSetting comes from the preferences file. If the file lacks the key, the setting is empty and so is the combo, even though Language holds the catalog that was actually loaded. Startup is also changing so that a first-start choice is kept through KeepChosenLanguage, which copies Language into LanguageSetting and writes the file. Still, an existing file written before that, or without the key, leaves the setting empty.

The simplest fix is to fall back to Language when LanguageSetting is empty and to leave LanguageSetting itself alone. Overwriting the setting would probably mean a file gets written that the user never asked for. When Language is also empty, the combo stays blank as before. A test should open the settings page with a preferences file that has no language key and check that the combo shows the language in use.